This test file is out of step with the project's clang-format style. A format check, or anyone running the formatter over it, rewrites it in three places. The using-declarations are out of sorted order. A one-line PrintTo body gets expanded. The hand-aligned value tables in the two INSTANTIATE_TEST_SUITE_P calls get reflowed and become hard to read. I want the file to pass the formatter unchanged, with the parameter tables keeping their hand-made row layout, and with no change to what the tests check.

Today the using-declarations near the top list test::FakeView, test::KeypadWindow, test::Utf8 and then test::kEnglishUk. clang-format's sorting puts kEnglishUk directly after FakeView, so the check flags the block. PrintTo for PresentCase is a single-line function body, and the configured style apparently does not allow short functions on one line, so it wants the body on its own line. I can make both edits by hand or just accept what the formatter produces. Neither touches behaviour.

The harder part is the two parameter tables, the PresentCase values for LinesPresented and the WalkCase values for FaceWalks. They are laid out by hand: each case is a readable row, with continuation lines lined up under the case description. If I let the formatter reflow them, the rows break at arbitrary points and the tables stop scanning as tables. One option is to rewrite the tables in whatever shape the formatter likes. I'd rather fence each INSTANTIATE_TEST_SUITE_P with clang-format off/on comments, because the alignment is what makes these cases reviewable. In the FaceWalks case I put the fence after the Walk alias, so the alias stays formatted.

The fences need to enclose the whole macro call, including the closing parentheses, so nothing is left half-formatted. Nothing else should move. The case data, the names, and the PrintTo output all stay as they are. The useful check is that the formatter in check mode reports no changes, and that the suite still enumerates and passes the same parameterised cases, since this is a style-only edit.